Nearly every test file that waits for something has its own hand-written polling loop: a deadline, a short sleep, a re-check. Several files also carry their own copy of a "milliseconds since" helper. The loops use different step sizes and different ways of counting time, and the copies do not even agree on the return type. This makes the tests harder to read and easy to get subtly wrong. Waiting for a condition with a time limit, and measuring elapsed milliseconds, should be done one way across all the tests, with the same limits as today.

In the server command-line tests I find three polling loops and a private timing helper. WaitForOutput counts up to 240000 ms in 2 ms steps. Each round it checks the server output for the text and gives up early if WaitExit(0) reports the process has ended. SimultaneousStartsOnOnePortLeaveOneServer scans both runs every 20 ms until one has exited or kExitMs runs out. The polling signal test tries reading the slave log up to 100 times with a 100 ms sleep, which is about ten seconds. On top of that, MillisecondsSince is defined locally here and returns long long. The live-edit tests, the Ua connect helper, the PtyPair start and the thread tests all repeat the same pattern, and another support file has its own MillisecondsSince returning long.

I want all of these to use one shared timing header. It provides WaitUntil(condition, limit) and a single MillisecondsSince. Each loop then becomes a lambda plus a limit, and its real content is no longer buried in deadline arithmetic. I keep every limit as it was. Four minutes equals the old 240000 ms, the signal test keeps ten seconds, and the port race keeps kExitMs. The only thing that changes is the interval between checks, which becomes the shared helper's step instead of 2, 20 or 100 ms. That should not matter for conditions this coarse.

WaitForOutput needs care, because it has two ways to stop: the text appears, or the process dies. The lambda records whether the text was seen in a captured flag before it checks for exit, and ends the wait on either one. The function then returns the flag. This keeps the old order of checks, where output is tested before exit, so a server that prints the text and then quits still counts as shown. I call has_value() on the optional so the lambda plainly returns bool. In the port race, ended is set inside the lambda, and the lambda returns ended != nullptr. I still need to check that the helper stops polling as soon as the condition is true, so ended is not overwritten later. The guard on ended == nullptr inside the loop protects against that anyway.

Once the shared MillisecondsSince returns long, the local long long copy has to go. The places that store its result, stopMs here and slowest and elapsed in the live-edit tests, change to long. Long is wide enough for the durations these tests measure. The thread tests had a two-second WaitUntil of their own, so they now pass 2s explicitly. PtyPair calls WaitUntil with no limit, so the helper needs a default. Its old deadline was five seconds, so the default probably ought to match that. I should confirm it does.

ConnectLoopbackClient is the one place where the limit is shared between two waits. After WaitListening it has to pass on only the time that is left, clamped at zero. Otherwise the total wait could grow to nearly twice the limit.

For tests, the existing suites already exercise every converted wait. They should pass unchanged, and keeping the same limits is what guarantees that. If the helper gets a test of its own, it should pin down three things: it returns true as soon as the condition holds, it returns false once the limit has passed, and it checks the condition at least once even when the limit is zero.